When a design is imported from traced curves, the contour chart shows only the fitted contours. The points the user traced do not appear, and neither does where the fit is worst. The chart should show each family's traced points at the chart's scale, mark the largest residual and carry the import's notes. Where no levels are typed, it should contour a traced family at its traced currents. Then the user can judge how well the fitted table matches what they traced.

Today BuildCharts gives ChartModel its data bounds, home view, family contours at typed or automatic levels, and the cycle. It knows nothing about Session::Traced, so an import's points, its largest residual and its notes never reach the chart. I want the model to carry them: an imported flag, per-family traced points, the residual's position and its words, and the notes. The points are scaled like the curves, voltages times the ratio, so they still line up when a different screen voltage is entered. The home view should grow to include them, because a point clicked beyond the table must still be visible. Automatic levels would rarely pass through the traced points. So for a traced family with no typed levels, I take its traced currents times PowerRatio32, sorted. An import probably refuses the same current twice in a family, so no dedupe is needed. Typed levels still win.

The chart widget needs a scatter series for each family, plus a ring for the residual, kept out of the legend. A test should cover three cases: the design's own voltage, another voltage, and typed anode levels. In each it should check the scaled points, the residual, the home bound, and that the untraced family stays automatic.